When the video pane is taken out of the dialog for full screen, minimized there, and then put back into the dialog as a child, it still acts as a minimized window. Its size notifications do not say restored, so the dialog probably passes over them and the pane's layout goes wrong. A child brought back this way should count as not minimized, and its later sizes should be reported as restored.

The pane's round trip has four steps: ModifyStyle from WS_CHILD to WS_POPUP, SetParent(nullptr), SetWindowPos to 640x480 with SWP_SHOWWINDOW, then ShowWindow(SW_MINIMIZE). To go back it swaps the styles again and calls SetParent(&dialog). The minimized state is probably kept per window, either by the window layer or taken from Qt's window state while the window was top-level, and nothing clears it when the window becomes a child again. So IsIconic stays true and a later MoveWindow sends WM_SIZE with the minimized code instead of SIZE_RESTORED. A child cannot be minimized, so I want that state cleared at the point where the window stops being top-level, which is SetParent to a non-null parent. The other options are patching the WM_SIZE code in the move path or clearing the state in ModifyStyle. Either would leave IsIconic wrong, or hang the fix on a style bit that callers may change in either order. I still need to check how the maximized state is kept and whether the same reset belongs there.

Where no window manager runs, SW_MINIMIZE may leave the window as it is, so the test must pass either way. The test adds a WS_POPUP, WS_VISIBLE dialog and a child pane at (2,109)-(202,209). It makes the pane top-level, shows it at 640x480, minimizes it, processes events, and makes it a child again. It then checks that IsIconic is false, that MoveWindow(2, 109, 200, 100) gives exactly one WM_SIZE, and that its wParam is SIZE_RESTORED.